The game state carries its own copy of every field of a piece definition: board size, cell size, piece table, area map, bitmaps, window geometry, timing, standings text. Loading a definition copies them across one by one. That duplicate list can drift from the definition type. A new definition field could be left uncopied on load with nothing to warn about it. I want the state to hold the loaded definition as one whole, replaced on each load. Code that reads the fields under their current names should keep working, and loading should behave as it does now.

Today Game declares its definition part field by field: MaxX, MaxY, XSize, YSize, Class, KomaTable, AreaMap, the three bitmap names, Left/Top/Width/Height, ChangeTime, ImageNumber, Sprite, StandingsDisp and StandingsMark. adoptDefinition copies them one at a time out of a KomaDefinition. So the same set of fields appears in two places, plus a third time in the copy routine. Nothing links these lists. If KomaDefinition gains a field, the state silently lacks it and a load never carries it over.

I have two options. One is to hold a KomaDefinition member, say `def`. That changes every access, from game.MaxX to game.def.MaxX, across the whole program. The other is to derive Game from KomaDefinition. Inheriting keeps the names as they are, so every reader stays the same. It also makes adoption a single assignment to the base subobject. I take the base-class route and cast *this to KomaDefinition& to assign the moved definition in one step. The base must carry exactly the fields being dropped from Game, AreaMap included. If any of them differ in name or type in KomaDefinition, that needs a look before the removal.

AreaMap needs care. The current code keeps the loaded area map only if its maxX and maxY match MaxX and MaxY, and otherwise makes a fresh zero grid of the board size. I keep that rule but apply it to def before the assignment. A mismatched map is replaced by Grid(def.MaxX, def.MaxY), and then the whole definition moves in. The order matters: the check has to use def's own dimensions, because the state's MaxX still holds the old board's value at that point. BanKoma, MoveMap and MoveKeep stay in Game and are still rebuilt at the new size after the assignment. That now happens after MaxX/MaxY are set from the base, which is exactly the order needed.

While I'm in the struct, I regroup the remaining members and make the section comments say what each group is for. GameCount moves up beside the selection and turn fields. The last-move fields (LastX/LastY, the markers, MovingCode, LastResult, the report texts) get their own group. This moves declarations only and changes no defaults. The comment on adoptDefinition should say it replaces the definition in use and recreates the board's grids. A comment on the base should note that a load replaces it whole.

A test should load a definition and check that every definition field on the state equals the source. It should also load a definition whose AreaMap dimensions differ from MaxX/MaxY and check that the result is an all-zero grid of the board size. A matching area map should come through intact. BanKoma, MoveMap and MoveKeep should be zeroed at the new size after a second load with a different board size. That catches any ordering slip between the base assignment and the grid rebuild.